The game server's bootstrap depends on process-wide state. There is one hidden "started" flag, and the store, world, selection and listener each keep their own global instance. The database path, listen address, port and DH prime come from fixed defaults and not from the settings the host loads. Because of this, two servers cannot run in one process, and a test cannot give each fixture its own store, selection table or listener. The host should own the whole game server as a value, start and stop it explicitly, and have the start-up take its database, address, port and prime from the loaded settings.

Today StartGameServer and StartGameServerOnPort share a file-local `started` flag. They call instance-less starters: StartCharacterStore, ReserveEntities(512), ReserveWorldIndexes, StartMapChannels(contextIds), StartCharacterSelection, and StartGameListener(port, &AddSelectionEntry). Each part therefore reaches its peers through globals. The listener hands off to a selection that is implied. The world hands back to one too. Selection finds channels through a global lookup. The only configurable thing is the port. The database, address and prime are fixed somewhere inside the parts.

The other modules are already moving to explicit instances: a DataInterfaceWorkerThread_t, a mapChannelList_t carrying entities, indexes, a lookup, a store pointer and a hand-back hook, a characterSelectionTable_t, and a gameListener_t. So the bootstrap has to stop hiding state. I'll make the host hold a gameServer_t with those four parts plus `started`. StartGameServer takes the server and the ms::Settings. The port-only variant goes away, because settings.gamePort already covers it, including 0 for a system-picked port, with listener.port holding the bound one. I could keep a global server behind the old signatures, but that only moves the singleton and brings back the test problem. The wiring goes in one place. The world gets &server->store and ReturnToSelection with &server->selection as context. The selection config gets accountUser, the store and &world->lookup. The listener config gets the address, port, a memcpy of settings.dhPrime sized to listener.prime, and AddSelectionEntry with &server->selection as its hand-off context. I need <cstring> for the memcpy. The module includes move into the header, since gameServer_t holds the types by value.

The order of StopGameServer stays the same. The listener stops first, then the world before selection, so a connection handed over late sits in an arrival ring that the release closes. The store stops before ReleaseMapChannels, because queued load completions still need their channel. Each call now takes the matching member. The `started` guard now lives per server, so a second start or a stop without a start on the same object stays a no-op.

The callers have to change as well: main has to build a gameServer_t and pass the settings, and the header comment should describe the settings-driven start. The tests should show that two fixtures each own their store, table and listener. They should show a listener on port 0 reporting its bound port through listener_->port, and logout handing back through the configured context to the right selection table.